The scripted dialogs test helper records each box but can only be inspected after the code under test has finished. Tests need to check program state at the moment a box opens, for example whether the database connection is already closed when a notice appears. Without that, ordering bugs between disconnecting, saving and showing messages go unnoticed.

Today each entry point of ScriptedDialogs (notice, failure, question, open_file) pushes its Shown record straight onto shown_. Nothing runs while the box is "open", so a test sees only the final state. That is why it cannot tell whether sqlca was disconnected before or after a notice. I want tests to register a callback, and I want it to run for every kind of box, not just one. So I'll route all four methods through one private show(Shown) that appends the record and then calls the callback with shown_.back(). In question and open_file, the call comes before the answer or file queue is consumed, which matches a real box that is open while the user is deciding.

The callback lives in a std::function member, set by a public while_shown setter in the header, which needs <functional>. An empty function means no call. Tests should record sqlca.is_connected() once per box and expect sequences such as {true, false} or {false, false}, depending on whether the notice comes before or after the disconnect.